Once I mark two documents as "not the same document", that choice sticks for good. There is no way in the app to see which pairs I have marked, or to undo a mark I made by mistake. I want the advanced options to list the marked pairs, grouped by folder, and let me remove any of them. Removing one should take effect right away, so those documents can be grouped together again.

At the moment the session can record that two documents stay apart, and the next analysis respects that. Nothing in the window shows these marks or lets the user delete one, and the marks live in a file under the data home. My plan is to add a link-styled button, "marksBtn", to the source panel next to the undo-record link. It closes the options and emits marks_requested. MainWindow answers by opening a MarksDialog on core::apart_marks_home(). If that lookup throws, it shows a warning and opens nothing. When the dialog finishes and reports changed(), the window calls _session->reload_marks(). I am keeping the editing inside a dialog instead of in the options popup, so the session only reloads once, after the user has finished. The stylesheet rules for the link buttons also need the new object name, including the focus rule.

The test extends the existing DocumentsMarkedApartStayApart flow. It clicks marksBtn and finds the dialog by its object name "marksDialog". It checks that the tree holds one folder entry whose child reads "b1.md  ≠  b2.txt". It removes that entry and expects the tree to be empty. After accept(), it checks that the two documents are together again without a manual re-analysis. It also checks that no files are left under data_home/tramelo, because removing the last mark should delete the file instead of leaving an empty one behind.